Ending an acquisition and unloading have several holes. At a process's exit the detach handler touches the list of still-delivering callback threads, and its lock, after the run-time may already have destroyed them. If a callback calls exit, the handler waits on that very thread and hangs. If ADC_AcquireEnd comes just after a start, the acquire thread can still start the card after the stop has been sent, leaving it running. And a callback thread is lost for good when there is no memory to record it. Ending and unloading should be dependable in all of these cases.

Today a callback thread detached from its acquisition is handed to AdoptEndingCallbackThread. That function pushes it, with its board index, onto a function-local static vector guarded by a function-local static std::mutex. ReleaseEndedCallbackThreads walks every board's entries, DeliveringCallbackThreads counts them, and EndCallbackThreadsOfBoard picks out one board's entries. Both statics are built lazily, after the library is loaded. On a process's exit the run-time destroys objects made after load before the detach handler runs, so the handler's EndCallbackThreadsOfBoard locks a destroyed mutex and walks a destroyed vector. The push_back can also throw; the catch then drops the thread, which ends but is never released.

I want the list to live somewhere that outlives the detach handler and that costs no allocation. The board table is being made immortal for the same reason, and each sequencer already has a mutex that TerminateCallbackThread holds while it detaches. So I put an intrusive singly linked list in TSequencerAcq, pEndingCallbackThreads, linked through a pNextEnding member on the callback thread, and I only touch it under WithSeqThreadingMutexHeld on siFirst. Linking happens inside the existing Detach lambda, so the handover and the detach are one step under one lock, and nothing can fail. I link only when bCallbackStarted_ is set, because a thread that never ran is deleted on the spot. One helper takes either the whole list or only the finished threads out under the mutex, and freeing or waiting happens outside it. ReleaseEndedCallbackThreads now takes a board, and its callers in the start checks and in AcquireEndInner pass theirs. The mutex helper can probably throw, so every use stays in try/catch in these noexcept functions.

Second, if a callback calls exit, the detach handler runs on the callback thread itself, and EndCallbackThreadsOfBoard calls WaitFor on it and hangs. I record the thread id at the top of Execute in an atomic and add RunsOnThisThread. The handler still terminates that thread but neither waits for it nor deletes it, since the thread never returns to its object.

Third, AcquireEndInner asks for Terminate only after leaving the mutex, while Acquire sends the DMA start and the Go writes with no lock. An end that lands in between can send its stop before the start, leaving the card running. I wrap the start in a lambda run under the sequencer mutex that first checks Terminated(), and I move the Teardown assignment and the Terminate() call into the RunSeqWork lambda, under that same mutex, skipping them for tdNoWait. Then either the thread sees the end and never starts, or it has started before the stop is sent. A thread that bails out that way sets ERROR_OPERATION_ABORTED as its exit code. I also name the four reads in flight ReadsInFlight, so the budget check in the start can require room for ReadsInFlight plus the chunk being delivered.

The callers that tested AcquireThread alone for busy now use Busy(), which also counts bEnding, so settings and scans are refused while a teardown is still writing to the card.

Tests should check several cases. DeliveringCallbackThreads falls to zero once the queued chunks are delivered. Ended threads are released per board without touching other boards. ADC_AcquireEnd issued immediately after a start leaves the card stopped and the sequencer free. A callback that calls exit lets the process end instead of hanging.